Door start-up mishandles two things. First, the whole command line is upper-cased before use, so a configuration or drop file named on it is opened under the wrong name. On case-sensitive systems that fails, or it picks up another node's DOOR.SYS next to this caller's door.sys. Second, when start-up cannot serve the caller, the door exits with status 0 and logs nothing. This happens with no configuration file named, a drop file of no known format, or a drop file that gives no caller name. The BBS then believes the door ran.

Wanted: files are opened by the name as given. Every start-up failure exits with a distinct non-zero status and writes a log line saying why, including which port could not be opened. The format list also names DOOR32.SYS.

OpenDoor trims the leading blanks from the argument string and then runs UpperAscii over all of it before anything else happens. It keeps that text as command_tail_ and as cs.CommandLine, then picks it apart by hand: IRQ digits after the first slash or %IRQ%, /FD, /UTF8, and HasLocalSwitch. The first word then becomes either the configuration file name or a drop file path. Because of the upper-casing, LineTable::Load is handed "DOOR.SYS" or "/HOME/BBS/DOOR.CFG" even when the BBS wrote lower case. On Linux that is a different file or no file at all. CallerOnStandardStreams repeats the same parsing, and ChooseTransport reads the upper-cased tail again for /TELNET and /RAW.

I'll parse the line once into a DoorCommandLine that keeps first_word in the case it was given. The switches become fields: irq_text, fossil, utf8, local, telnet_switch, raw_switch and the transport options. OpenDoor, ChooseTransport and CallerOnStandardStreams then all read the same structure. This is better than making each caller preserve case on its own. The /usr/local rule and the switch-inside-a-path rules should live in one place, not in three copies that can drift apart. The transport-switch tests should probably move next to that parser.

Case is still needed for recognising drop files, so I upper-case only at the comparisons. That covers NamesDropFile, DropFileTypeFor in RunDropFileReader and CallerOnStandardStreams, and the GTUSER.BBS EndsWith check. cs.CommandLine stays upper-cased, but the file that gets opened is line.first_word. The drop file path read from configuration line 1 is still upper-cased by ReplacePlaceholders(UpperAscii(...)). That is a separate question and I'm not changing it here. PeekDoor32Link should get the path as given, not the upper-cased copy.

For the exit status, both refusals that today call throw ProgramExit(0) will go through a new EndStartup. That covers the missing configuration file and the unknown drop file format. EndStartup logs the reason and throws ProgramExit(kExitCannotServe). The unknown-format reason names the path, or says that no drop file was named when the path is empty. OpenDoor sets a starting-up flag at entry and clears it only once the caller is actually served. ReportFatalError can then probably use that flag to choose the non-zero status for kit errors during start-up too, such as error 53 for a missing configuration file. That part still needs checking against how ReportFatalError is implemented. KitErrorTrap gains a detail argument, defaulting to empty, so a RuntimeError's what() and a port name reach the log. For the port I'll record port_name_ when the transport is made. For serial that is the serial handle number if the fd is at least 0, otherwise the device path, or COMn when the path is empty. For the others it is the socket number or "standard input and output". An unopenable device then reads as a named failure rather than a bare 68 or 52.

A drop file whose name comes out blank after TrimBlanks, outside a LOCAL run, leaves the door with nobody to address. RefuseNamelessCaller tells the caller briefly, pauses, and ends through EndStartup with the drop file path in the reason. It runs after ReopenSerialPort so the caller can actually see the message. I'll also set cs.StreamCaller from stream_caller_, and add DOOR32.SYS to the list of accepted formats.

Tests should pin down several things. The /usr/local case, the no-configuration case and the unknown-format case now exit with kExitCannotServe instead of 0. PLIGHT.ERR must hold exactly the start-up log line for each reason, and the console notices must carry the same text. The new format list text should be checked. A lower-case drop file or config name must open that exact file. A nameless caller must be refused with its log line.